The screenshot render tools can only draw the German interface, so there is no way to produce English pictures of the main window, content view and port dialogs for the English documentation. I want each render tool to be able to draw in English on request. English pictures should get their own file names so they never overwrite the German ones, and German should stay the default.

Today this main-window render tool installs a QTranslator and calls SelectQtTexts(qtTexts, true), so only German Qt texts are ever used. It also builds its output names by hand, as directory plus "/main_window_format%2.png" and "/main_window_write_cycle.png". The app's own English loading now goes through a Translations object and Select(LoadLanguage(...)) rather than through SelectQtTexts, so copying that old setup into each tool would duplicate logic the app has already dropped. Instead I'll put one shared helper next to ScreenshotDirectory in the test support header. It reads VESMOR_RENDER_LANG, selects the translation found in VESMOR_TRANSLATION_DIR, and maps a base name to a file path, adding "_en" before ".png" for English.

This tool then just holds a const RenderLanguage, and every grab goes through language.File(directory, name). The content-view and port-dialog tools get the same treatment. If English is asked for but no translation is built, the helper warns on stderr rather than aborting. A check should confirm two things: without the variable the file names are unchanged, and with "en" every picture gets the _en suffix.